With write-behind on, each Write of whole segments waits until the previous run has reached the file before it hands over its own. So the writer thread sits idle while the caller encrypts, and the caller waits while the file is written. The writer should always have the next run ready, so that encryption and file writing overlap fully. A failed write should still be reported and stick.

Right now storeWholeSegments calls settleWrites before every hand-over, and settleWrites waits for the writer's single job to finish. Only then does it swap the fresh cipher text into the one m_writingText buffer. CryptFileWorker holds a single m_job with a busy flag, so it cannot take a second job anyway. The thread finishes a run and then idles until the caller has encrypted the next one. I want two buffers and a worker with a job queue. The caller then blocks only when two runs are still queued or running, which means the buffer it is about to reuse has been written out. waitForRoom(size of the buffer array) expresses that bound, and wait() becomes waitForRoom(1). A deeper queue would hold more memory without helping, because one waiting run is enough to keep the writer busy.

Instead of settling on every call, I check m_writeBehindFailed first and return settleWrites() if it is set, so a failure still sticks. It surfaces later than before, though: a Write may succeed after a failed write because its check ran before the failure landed. The header comment and the test have to reflect that. The test should assert that Close reports SegmentWrite, that a Write after Close does too, and that the headers remain those of the empty start.